The launcher starts a launch plan's programs after its server only in a loose way. It counts the server as ready as soon as anything accepts on the server port, even another bench's server already there. If the server is slow, the others start anyway after a fixed wait. If the server fails to start or dies first, the others still start, connecting to someone else's server or to nothing. What I want is simple: start no other program until our own server is listening. If the server cannot be started or ends before listening, say so, stop what runs and exit with failure.

Today `Supervisor::Run` starts the plan's entries in order. After a server entry that got a pid, it calls `WaitForServer`. That waits up to `kServerWaitSeconds` until either the child is no longer running or `PortAccepts(host, port)` succeeds. Then it returns nothing, and the loop goes on starting the rest whatever happened. On a timeout it even announces "starting the others all the same". If `Start` failed and returned -1, the loop skips the wait entirely. If the server died, the wait returns quietly and the rest start regardless.

The root problem is that `PortAccepts` only proves that someone listens on the port. On a machine running several benches, or with a stale server left over, that someone may not be our child. So the first thing I need is a readiness test tied to the pid. I'll put `ProcessListensOn(pid, port)` and `ListeningInodes(port)` in a small `moos/ListeningSockets.h` helper, matching the process's socket inodes against the listening entries. Readiness then means our child holds a listener on the port and the port actually accepts. The test support code had its own private parser for the listening-socket table. It can switch to `ListeningInodes` so both sides share one definition.

Second, `WaitForServer` has to return a verdict, and `Run` has to act on it. A server whose `Start` failed, or that ended before listening, makes `Run` stop whatever is already running and return 1. For the failed start I'll announce that nothing more starts without that alias. I considered keeping the timeout and failing on it instead. But a slow server that is still alive is not broken, so once the first wait runs out I'll say we are still waiting and wait without a limit, for as long as it runs. The slow-server case then ends in one of three ways: our server listens, it dies, or a stop signal arrives. It then only ends by the server's own outcome or by a stop, not by guessing. I still need to confirm that `WaitUntil` returns on a stop request even with an infinite timeout, which its current use suggests.

The messages need care. `ReapChildren` currently prints each child's end as it reaps it. For the awaited server that line would arrive without saying what it means. So I'll store the `DescribeEnd` text on the `Child` in a new `end` field, and skip the print while the pid equals `m_awaited_server`. `WaitForServer` then reports the end itself, followed by "starting nothing more". Stopping after a failure must not claim a signal arrived, so I'll split the stopping logic out of `StopAll` into `StopRunning`, which `StopAll` calls after its signal message. I'll look up the server's slot by index rather than holding a reference, since the vector is what gets scanned. If a stop is requested during the wait, it returns true without printing readiness, and `Run`'s existing stop check takes over.

Beyond this file, the header needs `StopRunning`, the new `bool` return, `m_awaited_server` initialised to -1, and the `end` member on `Child`. The existing initialisation of `Child` also gains an empty end string.

Tests should pin down a few things. A server that exits before listening makes the launcher exit 1 without starting any other program, and its log explains why. When another process already holds the server port, the other programs are not started while our server has no listener. A plan whose server cannot be started fails the same way. The bench tests can use the launcher's "started … pid" lines to check which children exist and when.